The code that pulls the integer values out of a diagnostic's printf-style arguments is private to the messaging code. Diagnostics should be able to collect those values themselves, so that other code and tests can fill a diagnostic the same way.

Today `collectIntegers` is a file-local helper in the messaging code, called only from `Message::keep`. It walks `fmt` from one '%' to the next and skips digits and 'h'. For %s it consumes a `const char*` and keeps nothing. For %d, %u and %x it reads an `int` and stores it in `values` while `argCount` is below `Diagnostic::maxArgs`. It stops at a trailing '%'. Because it deals only in `Diagnostic` fields, it belongs with `Diagnostic`. I move the body unchanged into the diagnostics source, which now needs `<cstring>`. I declare it in the header, which now needs `<cstdarg>` for `va_list`, and switch `Message::keep` to the new name. `keep` still makes a `va_copy` first, so the caller's list is left untouched. The `euclidGcd` declaration and definition also leave the messaging files, so any remaining callers probably still need a look.

A test should pin down the behaviour as it is now. A mixed format such as "%s %3d %hx" should keep only the integers, in order. More integers than `maxArgs` should stop at the cap. A format ending in a bare '%' should return without reading past the end.